Upgrade steps 63 to 86 are not built: each one says so and fails, so no database older than that can be brought forward. The shared step helpers they need also fall short. Scripts and table definitions are sent in one SQL form to every supported database. Converting a hash-escaped column should cope with large tables. A server variable moved into metadata has to fit the metadata value and be quoted properly. The helpers' documented behaviour should say what they actually guarantee, so that the steps can depend on it and tests can check it.

Today the header for the schema operations documents RunScript as echoing each line under -t and sending it unchanged once the type markers are replaced. AddTable appends the -I or -M table options on MySQL. ConvertEscapedColumn rewrites a column row by row by its integer key. MoveVariableToMetadata moves a variable as plain text. That was enough while steps 63 to 86 simply returned StepNotAvailable. Now those steps are being filled in, mostly as data (a script, tables, server variables, then the version). Their DDL has to run on MySQL, PostgreSQL, SQL Server, Oracle and SQLite, and the helpers become the place where database differences are handled.

I am routing every script line and every CREATE TABLE through a DDL rewrite for the connected dialect, instead of writing five variants of each step. The echo under -t has to show the statement as actually sent, not the raw line, or the trace misleads. AddTable appends the MySQL options before the rewrite, so the ENGINE= form the server accepts comes out. For ConvertEscapedColumn I am setting out the plan in the comment. First "#00" becomes empty text with one update. Then the rows that still hold "#" are read in key order, a batch at a time, each batch starting after the last key seen, and each row is updated by its key. That way memory stays flat however big the table is. Each database limits rows differently (LIMIT, TOP, FETCH FIRST), so the batch select needs a per-syntax form. The batch size is a global, 1000 by default, that tests can make small to exercise several batches on little data.

For MoveVariableToMetadata the value must be decoded, cut to its first 255 characters and quoted for the target database. Otherwise a long or quote-bearing value probably breaks the insert. The header also pulls in db/exec.h, because steps call ExecQuery directly. The CHECK_STEP backslash alignment is only reflowed; its behaviour does not change.

Tests should pin down several things: that a rewritten script line is what gets echoed and executed; that the table options land in the accepted form on MySQL; and that the conversion with a batch size of 1 or 2 converts every "#" row and "#00" rows exactly once across batch boundaries. They should also cover truncation at 255 and quoting of a value containing an apostrophe, and check the stored schema version after each step.